Scanning pages for links, titles and picture sources is slower and more memory-hungry than it needs to be. Every page scanned (by the link crawler, the file collector and the speed check) first gets a full lower-cased copy, even though pages can be megabytes. Worse, the speed check re-reads the rest of the page for one attribute every time it finds the other. A large page full of pictures and no background attribute therefore takes time that grows with the square of its size. Attribute and tag matching must stay case-insensitive, with the same results as before.

Today `PageLinks` holds both the page text and a lower-cased copy with the same positions, and searches the copy for the openings (`href="`, `src="`, `url(`, `navigate(`, `background="`). Callers have to supply that copy. The crawler builds it with `LowerCopy`, which writes straight into a new string but is still a full pass and a page-sized allocation. The file collector and the speed check call `LCaseChars(text)`. `TitleOf` also searches the copy for `<title>` and `</title>`. So each page is read once just to lower-case it, and its size is held twice in memory.

The speed check has a worse problem. Its loop searches the lowered text for both `src="` and `background="` from the current position on every value. When one key never occurs, as with a page of pictures and no background, each value rescans to the end of the page, which is quadratic. `PageLinks` already avoids this with `m_next`: -2 means unknown, -1 means none, and a key is searched again only once the scan has passed its last place. I'll give the speed check the same two cached positions. I'll also add a benchmark that times the speed check on a 2 MB page of `<img src=…>` lines, reported as `speedcheck_pictures_2mb_ms`.

To drop the copy, I need a search that compares text as lower case would without building it: `IndexOfNoCase(text, word, from)`. Comparing every position character by character would be slow. Every word searched for contains a character that is not a letter: `=`, `(`, or `<`. These have one case, and no character lowers to them, so the scan can take the first such character as an anchor. It uses `QStringView::indexOf` for that single character, which is vectorised, and checks the whole word only where the anchor lands. At each candidate, `LowersTo` compares one character against the word. An exact match or an ASCII capital plus 32 covers nearly everything. For non-ASCII it falls back to `QChar::toLower`, because a few signs lower to ASCII letters, such as KELVIN SIGN to `k`. That keeps the result equal to what searching a per-character-lowered copy gave.

Edge cases: a negative `from` is clamped to 0, and the anchor search starts at `from + k`, so a candidate's start is never before `from`. If the word would run past the end of the text, no later anchor can fit either, so the search returns -1 at once. A word with no non-letter trips a `Q_ASSERT` and returns -1 in release builds. All current words have an anchor, but the header comment has to state that requirement. The delimiters `(`, `)` and `"` have one case, so `next()` can find them in the original text directly. Positions stay the same because nothing is transformed.

The other callers change with the signature. `PageLinks` and `PageStack::push` lose their `lower` parameter, and `m_lower` goes. `LowerCopy` is deleted, and `TitleOf` takes only the text. The file collector and the crawler stop lower-casing, and the speed check searches `text` directly. Any other caller of `push` or `PageLinks` still needs a look.

Tests should pin down several behaviours of `IndexOfNoCase`. It must match upper- and mixed-case openings like `HREF="` and `<TITLE>`, and honour `from`. A word ending exactly at the end of the text must match, and one cut short must not. A false anchor must be followed by a real match, and a KELVIN SIGN must stand for `k`. The speed check should still list `src` before `background` in document order when both occur, and the new benchmark guards against the quadratic case returning.